Two noise test files each keep their own copy of the one-qubit Pauli matrices and a helper that scales a matrix by a factor. The copies have already drifted: one helper takes a complex factor, the other a real one. There should be one shared definition both files use.

Today each test file defines I2, X2, Y2 and Z2 as KarusMatrix constants in its anonymous namespace, plus a `times` helper. They are identical except that one `times` takes `std::complex<double>` and the other takes `double`. The shared test helper header already holds `FlatMatrix`, `from_row_major`, `karus_lists_near` and similar utilities in `tavrin_test`, so the Paulis and `times` belong there too. Both files then pull them in with using-declarations, as they already do for the other helpers.

I define the constants as `inline const FlatMatrix` so that several translation units can include the header without duplicate definitions. I keep the complex factor, because a real argument converts to complex implicitly and the file that used `double` still compiles. I'm assuming `KarusMatrix` is the same vector-of-complex type as `FlatMatrix`, but that still needs a check. No new behaviour is involved, so the existing tests in both files should pass unchanged. That is the check that the shared definitions match the old local ones.